The colour picker can only copy the current colour as a hex string. It also has no way to bring in colours from other programs' palette files or to send a preset out. People who work in CSS or with other tools have to retype values by hand. Wanted: copy the colour as CSS rgb(), CSS hsl() or a decimal value. Also import a palette file, either from a menu or by dropping it on the window, and export the selected preset.

Today the main dialog's OnCommand sends IDM_COPY_HEX to CopyHexToClipboard. That function builds the hex text and does the clipboard work inside one body, so a second format would mean copying that work. I plan to split the clipboard part into a helper that takes any string. CopyColorAs can then pick ColorToCssRgb, ColorToCssHsl or ColorToDecimalText based on the command id. The three new copy commands all route to CopyColorAs. For palettes, I am putting IDM_IMPORT_PALETTE and IDM_EXPORT_PRESET into their own OnPaletteCommand in palette_commands.h. I am not folding them into OnPresetCommand, which already owns the preset file's own commands. The new ids start at 33101, clear of the existing menu ranges.

File access should behave like the presets file: read the whole file, write a temporary file and replace in one step so a failed write leaves the old file alone, and use the system's wording for errors. So I am exposing wrappers around the existing preset-store helpers rather than writing new I/O. Drag and drop needs DragAcceptFiles in OnInitDialog and a WM_DROPFILES case that hands the HDROP to OnDropFiles. I still need to check that OnDropFiles releases the handle and copes with several files or non-palette files. Export should be greyed out when no preset is selected. Tests should pin the exact rgb, hsl and decimal text for known colours, including rounding in hsl, and confirm that a failed export leaves the existing file unchanged.